Today the engine cannot start a package's command when the working directory or the program's path holds characters that the system's ANSI code page lacks. Those paths go through the code page on their way to the new process, and the characters are lost. Paths should reach the started command intact. The package's command should also be read in the package's own code page, UTF-8 included, so that what runs is exactly what the package names.

Right now `startCommand` takes `program` and `workDir` as `const char*` and widens them itself with `MultiByteToWideChar(CP_ACP, ...)` into fixed `MAX_PATH + 1` buffers before calling `CreateProcessW`. Only the command line is already Unicode. A working directory whose name has characters outside the ANSI code page is therefore lost or mangled before it ever reaches `CreateProcessW`. I could change the conversion in place, but the conversion itself is the flaw: any narrow form of these paths loses characters. So I'll make `program` and `workDir` `const WCHAR*` and pass them straight through. That also drops the local buffers and the early `false` return when the conversion fails.

The callers have to follow. `startPackageCommand` will take a wide `workDir` and a code page, and it will convert the package's command with `MB_ERR_INVALID_CHARS` for UTF-8. `findProgram` then has to produce a wide program path. The backstop and journal paths probably need to go wide as well. The header comment should say that everything is Unicode. A test should start a command in a working directory with characters outside the code page and check that the command really runs there.